Every change of the manual clock wakes every run loop, even loops that wait for nothing near the new time. A script's wait can step the clock to hundreds of thousands of timers, so each step costs a wake-up on every loop and every thread. A step of the manual clock should wake only the loops it concerns. A loop asleep on another thread must still wake for its next timer or the limit of its run. That has to hold whether the clock gets there in one move, in short moves or to the exact time, and also when the clock turns back to the host's.

Right now each NSRunLoop registers a clock observer that calls wake() on its eventfd waker for any change of PlatformClock. Every loop then leaves epoll, reads the clock, finds nothing due and goes back to sleep. The dispatch timer thread's observer also counts every clock change and looks again. The driver that passes a script's time sleeps for kFollowSliceSeconds between checks on a transfer. Under a manual clock, all of this repeats for every step.

The cost comes from the observer not knowing what the loop is waiting for. The loop itself does know: passTimeoutMs works out its next timer and the limit of its run before it sleeps. So I want the loop to publish, on its Waker, the manual monotonic time at which it must look again, in an atomic clockWakeAt. It holds -infinity to mean any change should wake it, and +infinity while the loop is awake, because an awake loop reads the clock before it sleeps again anyway. clockChanged() then skips the wake while the clock is manual and still short of that time. A central table of deadlines would also work, but it needs locking across loops. A per-waker atomic keeps the check local. Ordering makes it correct: the clock changes before the waker reads clockWakeAt, and the loop stores clockWakeAt before it rereads the clock. One side always sees the other, so no loop sleeps past its time.

There are edge cases. The run's limit is a wall date, while the threshold is monotonic, and the two can differ in their last digits. I take the limit a microsecond early so an exact move to it still wakes the loop. If the clock's mode changed between reading it and publishing, or the manual clock already stands at or past the threshold, the wait has to become zero. Under the host's clock the threshold is -infinity, so setAutomatic always wakes. After waitForEvents returns, clockWakeAt goes back to +infinity.

Other code has to move with this. The dispatch timer thread can return early while the clock is manual, since the advancing thread fires what came due itself. It only needs to look again when the clock turns back. The driver's slice sleep should become a wait that ends as soon as the transfer hands the main loop work, so I add waitForHandedWork(timeout) to NSRunLoop. It waits for a perform, an added timer or a wake-up without doing that work, so the caller can first move the clock to the moment the work came. It also needs the poll.h include; how exactly it waits still needs working out.

The test must show that the filtering never loses a wake-up that matters. It runs a loop on its own thread, waiting either for a timer or for the limit of runUntilDate. The clock moves to 5 seconds in one move, in five moves of 1, or by 4.999999 then 0.000001. Two more cases turn the clock back to the host's with a 0.02 second due time. Before each move the test should find the loop really asleep. I can read /proc/self/task/<tid>/syscall and compare it to the epoll syscall numbers, giving up after 60 seconds. Otherwise a move could land while the loop is awake and hide a missed wake.

At each move the test checks that the loop has not woken early. At the end it waits up to 60 seconds for the loop to finish. If it never does, the test stops the loop so the runner thread can still be joined. Each case is traced by name.